Today a saved file keeps whatever line endings and group-code formatting the input had, and there is no way to ask for a normalised output. Users want a save format option that writes CR LF line endings and "%3d" group codes everywhere. The choice should be remembered between runs in the settings file, just like the AutoCAD read method, so it does not have to be set again at every start.

The settings record is read once at start-up and written once when the main window closes. It lives in a private-profile file whose "option" section holds the window bounds, the grid column widths, the last path and the AutoCAD read method (UseDxfout, UseWblock). There is nowhere to keep a save format, so a new choice would be lost at every restart. I add a bool, NormaliseOnSave, beside the read-method flags. It defaults to false, so a missing or unreadable key keeps today's output unchanged. I also update the header comment and the LoadSettings description so they list the save format among the keys read, placed after the AutoCAD method and before the find history.

The implementation file still needs its own key read in LoadSettings and written in the save routine, in the "option" section. The key name should match the style of the existing option keys, which I still need to check. The dialog or menu that sets the flag, and the writer that honours it, are in other files. A test should pin three things: a missing key loads as false, a true value survives a write followed by a read, and the find history and its trailing empty entry are unaffected by the new key.